Injected faults can answer with an integer, but nothing needs that form, and it quietly truncates anything too large for a 32-bit value. Fault answers should be limited to null, "empty", "nothing" and an error code, and the documentation should say the same.

Today `AnswerVariant` parses the answer as JSON. It turns null into VT_NULL. An integer becomes VT_I4 through a `static_cast<LONG>` of a long long, so a value outside 32 bits wraps silently instead of failing. "nothing" becomes a null VT_DISPATCH. The rest of the chain handles "empty" and `{"error": ...}`.

I could keep integers and add a range check. The cleaner choice is to drop the form altogether, because the fault answers should only need to stand for null, empty, nothing and errors. I still need to search the fault definitions and tests for integer answers before I remove the branch. An integer answer then falls through to the later branches. I need to check what those branches do with an unrecognised value: it should fail loudly, not give some default. The `Fault` comment in the other file lists the accepted forms and has to drop "an integer" as well.

Tests should cover two things. Each of the four remaining forms must still produce its variant. An integer answer must be rejected and not turned into a value.